The frame comparison between the SiS 6326 model and the software renderer can't tell when a mismatched textured pixel is explained by a near-tie in the texture sampler. Such ties include a nearest tap right on a texel boundary, a lambda at the point where the mip level changes, and rho at the switch-over value. In those cases the software, working at a different precision, can legitimately take the other side of the decision. The comparer needs to learn, for any pixel, what each textured primitive covering it sampled there, so these differences can be allowed instead of reported as failures.

Right now the only way to learn what the model sampled at a pixel is the exported PlatformSiS6326TextureSample, and it needs a primitive's position. It looks through m.textured for that entry, reads its TextureSetup using a quiet Judge, and rejects the pixel if the clip doesn't hold it or if column or row is 8191 or more. It then clips a copy of the event to that single pixel by rewriting the 0x8A30 and 0x8A34 words, rasterizes the copy, and flattens PlanSample's result into the caller's struct. All of this code sits inline in the exported function.

The comparer works the other way round: it starts from a pixel and wants every textured primitive that covers it, oldest first. For each one it also needs the raw TextureSetup and SamplePlan, whether the primitive was a point, and whether alpha testing was on. It needs the raw plan because it has to re-run the level choice and the nearest-texel mapping near the decision points. The flattened C struct discards much of that, and there's no per-pixel query at all.

So I'll move the body of that loop into a file-local helper, SampleAt, which fills a TexturedPixel. ModelTexturedPixels(column, row) then holds the model lock and collects a TexturedPixel for every entry in m.textured that the helper accepts. The exported function keeps its position lookup and just converts the helper's output into its struct. Two other options were available. I could have made the comparer call the C entry point once per position, but that means knowing the positions, taking the lock repeatedly, and losing the TextureSetup. I could have copied the rasterize-one-pixel trick a second time, but then the two copies would drift. With one helper, the query and the exported sample report the same thing.

The edge behaviours have to survive the move. A failed ReadTextureSetup, a pixel outside the clip, or a coordinate at 8191 or beyond still gives FALSE, and the exported function still returns immediately for the first matching position instead of trying later entries. `point` is set when the event value is 0x200. `alphaTested` comes from bit 17 of the 0x8A00 mode word. For that, kModeAlphaTest has to move out of the raster file's anonymous namespace into the internal header, and the raster file's own copy has to go. `position` is filled from the queued entry. The helper's comment should say the model lock must already be held, because both callers hold it.

Other pieces need to change with this. The sampler needs ChooseLevels and NearestTexel split out of PlanSample and SampleLevel, so the comparer can probe at lambda ± tolerance and u ± tolerance using the model's own rules. The texture header gains TexturedPixel and the declaration of the new query. The comparer then uses TextureDecision to grant allowances for texel boundaries, level switches and switch-over, and for depth mismatches it considers only alpha-tested primitives.

Tests should check that PlatformSiS6326TextureSample returns exactly what it returned before for covered pixels, for clipped pixels and for coordinates at 8191. They should check that ModelTexturedPixels returns overlapping primitives in draw order, skips ones that don't cover the pixel, and reports `point` and `alphaTested` correctly. Finally, a pixel whose nearest tap sits within 2^-8 of a texel edge should be allowed as a texel boundary rather than counted as a mismatch.